An IDX image file whose header declares enormous dimensions, such as three sizes of 0xffffffff, is not rejected cleanly. The size the header implies is far larger than any count the reader can hold, so the check that compares it with the bytes actually present can go wrong. The reader should instead refuse such a file with the usual named message, "img: holds 1 data bytes, its header says more", before it tries to use those sizes. The test file should also be tidied so that long lines wrap like the rest of the project.

The IDX reader already rejects bad files with messages that start with the file's name. The test `Idx.BadFilesAreNamed` covers several of them: a bad magic number, a value type other than unsigned bytes, a file one byte short ("img: holds 7 data bytes, its header says 8"), a label count that does not match the image count, and an images file with the wrong number of dimensions. All of these use small, honest headers. None of them checks what happens when the header's dimensions multiply to more than fits in an integer.

The likely cause is that the expected data size is computed by multiplying the 32-bit dimensions read with `big_endian`. Three values of 0xffffffff multiplied together exceed even a 64-bit range, so the product wraps around. A wrapped product can land on a small number. It could then be compared with the real byte count and pass or fail for the wrong reason, and the reader might go on to index or allocate from the bogus sizes. I still need to read the multiplication in the parser to be sure of its exact form, but the test describes the outcome I want whatever the current arithmetic is.

I would not fix this by widening the type. No 64-bit width holds 0xffffffff cubed, and a larger type only moves the limit. What works is to compare against what the file actually holds while multiplying: before each step, check whether the running product would exceed the number of data bytes present, and stop as soon as it would. That is also why the message says "its header says more" instead of giving a number. The true size cannot be printed cheaply, and the exact figure does not help the user. For ordinary short files the existing wording with the exact count should stay, so the one-byte-short case keeps reading "holds 7 data bytes, its header says 8".

There are some edge cases. A zero dimension makes the product zero, and that must not be mistaken for overflow. The overflow guard has to run before any division or allocation that uses the product. The label file's count and the per-image size should get the same care if they are multiplied too. The new test builds the file with `idx_file({0xffffffff, 0xffffffff, 0xffffffff}, {1})`, so it has a valid magic number, unsigned-byte type and three dimensions. That means it reaches the size check rather than failing earlier, and it pins the exact text "img: holds 1 data bytes, its header says more". I place it before the dimension-count case so the order of checks stays readable.

Alongside this, the test file gets reformatted. Long `EXPECT_EQ` calls, `run_tool` argument lists and the float seed vector are wrapped so no line runs past the project's column limit. The same wrapping is going through the other test and source files, including the IDX parser itself, so the formatting stays consistent. None of that rewrapping changes any expected string or any behaviour.

The test should therefore pin three things. The huge header is refused with exactly the message above and not with a crash, a hang or a huge allocation. The existing short-file message keeps its exact numbers. All the other refusals in `BadFilesAreNamed` still produce their same texts after the reordering of checks inside the parser.